The investigate workflow's settings types (the merged workflow arguments, the investigate mode, the LLM backend choice and its name lookup) currently live in the command-line layer. That is misleading: these settings are also built by merging config files and are read throughout the investigate engine, not only by argument parsing. Library code like the LLM planner run should not depend on the CLI to describe its own inputs. The settings types should live in a neutral home that both the CLI and the engine can depend on. Run behaviour, progress output and report contents must stay exactly the same.

In this file the LLM planner run is written against the CLI's types. `deterministic_fallback_step` and `run_planner_loop` take `cli::InvestigateWorkflowArgs` and `cli::InvestigateMode`, `first_mover_score` takes `cli::InvestigateMode`, and `run_investigate_llm` takes `cli::InvestigateWorkflowArgs`. The cloud check compares `settings.planner_backend` against `cli::LlmBackend::Bedrock`. The backend's display text comes from `cli::name(...)`, and it is used twice: once in the "[planner] llm backend=..." progress line and once in the `InvestigationRecords::LlmPlanner` record. Nothing in the planner logic cares about command-line parsing. It only needs the settings values.

The problem is the direction of dependency. The engine reaches up into the CLI layer for its input description, and the config-merging code does the same: `merge_investigate_config` and its tests spell every enum as `cli::`. The settings are really a shared vocabulary. The CLI fills them from flags, the inputs layer fills them from config entries, and the investigate code consumes them. So they should sit in their own module with its own header, and every consumer should name them from there.

I could leave the types where they are and add using-aliases so the engine spells them differently. I don't want that. The include would still point into the CLI directory, so the dependency would remain under a new name. Moving the header and namespace outright is cleaner. Every call site then changes mechanically: the type names stay the same and only the qualifier differs. That keeps the edit reviewable as a pure rename. In the same spirit, a helper like `ensure_report_has_metric`, which the comparison code pulls from the analysis layer, moves next to the investigate step code.

Behaviour must not drift, and the places most at risk are the strings. `name(settings.planner_backend)` feeds both the progress line and the report's planner record. If the moved name function returned different text, reports would change silently, so I'll check that it moves unchanged. The logic that reads the settings also stays as it is. `abs_test_applies` still requires the mode to differ from `ConcentrationDrivers` and `min_delta_abs > 0`, and `cloud` still means the backend equals `Bedrock`. The local fallback client is still built only when `cloud` is set and an environment model exists.

The other edits follow from the rename. The planner header needs its include switched to the new options header, and the declarations of `run_planner_loop` and `run_investigate_llm` must match the definitions here. The drill search (`run_drill_search`, `no_acceptance_reason`) and the comparison code (`mover_before`, `artifact_metric`, `kept_mover_count`, `compare_by_dimension`) change the same way. `mover_score` probably does too, since it takes the mode. The config-merge tests need their enum qualifiers updated. The CLI's own parsing code will need a look as well, because it now has to include the moved header rather than own it. Anything still naming the old namespace will fail to compile, which makes stragglers easy to find.

For tests, the existing config-merge tests already pin the choice conversions. "Bedrock" must become the Bedrock backend, "Json" the JSON output format, and so on. Values away from their defaults must survive nonsense config text. These should pass with only their qualifiers changed. Beyond that, I'd like something that fixes the backend name recorded in the LLM planner section of the report. That guards the one place where the rename could leak into user-visible output.